Constant names in this header break the project's naming convention. The default SSDP listening window is spelled like an ordinary variable, while constants elsewhere carry a k prefix. Bring it in line, with no change in behaviour, so constants read the same throughout the codebase.

The header declares `defaultListen`, an inline constexpr two-second Duration, and uses it as the default for `Invocation::listen`. The other files I'm touching use the k-prefix style for constants: `descriptionPath` becomes `kDescriptionPath` in the discovery tests. Enum values go lowercase there too, as in `LogLevel::info`. `defaultListen` is the outlier here, so I rename it to `kDefaultListen` and keep its value and type. The alternative is leaving it and documenting an exception, but that defeats the point of a consistent sweep.

The rename makes the name one character longer. The trailing comments on `target` and `favorite` are aligned with the `listen` line, so they shift by a column to stay lined up, which is what the formatter expects. Any other code that refers to `defaultListen`, probably the argument parser and its tests, still needs a look and an update, or the build fails. No new test is needed. The existing tests that check the default listen window should still pass as long as the value stays two seconds.